The file list's cells ask for "MS Sans Serif" at 8.25 points with no fallback, so on systems without that face Qt substitutes whatever it likes. The text can then look out of place next to the rest of the window or overflow its twip-sized cells. The list should use the same screen font as the other windows.

Today the file list has a private cellFont helper. It builds a QFont for "MS Sans Serif" at 8.25 points and applies it to the viewport. It names one family with no fallbacks and no style hint. Where that face is missing, Qt's nearest-match substitution decides what the rows look like, and the result may differ from the font the rest of the window is drawn in. WindowGeometry::sansSerif is now backed by ScreenFont::current(), so it already gives the shared answer.

Instead of adding fallbacks to the local helper, I drop cellFont and call WindowGeometry::sansSerif(8.25, false). This keeps one place that decides the face, and the list follows whatever the screen font is. The QFont include goes away with the helper, and WindowGeometry.h comes in. Child widgets probably inherit the viewport font, but that is worth checking. A test should pin that the viewport's font equals sansSerif(8.25, false), covering point size, weight and family.